The test sources are not formatted consistently with the project's formatting rules. Trailing comments carry two spaces before the `//`, while the style uses one. Long expected-string literals in the dumper tests are laid out by hand rather than the way the formatter lays them out. The same drift shows up across other test and source files: brace placement for namespaces, operator placement in wrapped boolean chains, and single-line `if`/`for` bodies. The goal is for these files to match the formatter's output exactly, so that running it produces no changes.

In this dumper test file, two trailing comments use two spaces before the `//`. One follows `lines.clear()` in the `ConsoleCapture` constructor. The other follows the empty captured-stderr expectation in `UnwritableFileDisablesOnlyThatClient`. The formatter's configuration probably sets trailing-comment spacing to one, so both shrink to a single space.

The multi-line `EXPECT_EQ` in `ReliableFileIsEmptiedAtStartAndCarriesEachPrefix` currently breaks after the first argument and indents every concatenated literal on its own line. The formatter instead keeps the first literal on the same line as `dir.Read("game.log")` and aligns the remaining adjacent literals under it. The string pieces and their order stay exactly the same, so the expected value of ten lines is byte-for-byte unchanged.

I apply the formatter rather than touching these lines by hand. Matching its output is the whole point, and hand-aligning the columns would just drift again. The same run reformats the other files the same way. It also splits adjacent literals like `"\xff" "ef"` onto separate lines. Those splits matter because the concatenation keeps the hex escape from swallowing the following letters. Reflowing them changes nothing about the resulting bytes, but it is worth a glance.

Nothing here changes behavior. The check is that the tests build and pass as before, and that a second formatter run leaves the tree unchanged.